The update checker's JSON pre-check accepts a response body that has a minus sign followed by something other than a digit, such as `-]1`. The JSON reader then takes the non-digit as the number's first digit, starts the value far from zero, and can overflow it with only a few more digits. Such bodies should count as a failed check. Valid negative numbers should still parse.

Today `jsonShapeIsReasonable` walks the text character by character. It tracks quotes, digit runs and whether we are inside an exponent. A "-" only matters there as the sign of an exponent: `inExponent` stays true when a sign directly follows 'e' or 'E'. Nothing looks at what comes after a minus outside a string. As the code's reasoning has it, the reader treats whatever follows the minus as the first digit. So `-]` seeds the number with a large value, and the existing digit-count bound no longer guards against overflow.

I'll pull the exponent-sign condition into its own bool. For any other unquoted "-", I'll skip whitespace and reject the text unless a decimal digit follows. I allow whitespace because "- 2" still leads to a digit. Exponent signs stay exempt, though "1.5e-3" would pass the digit check anyway, since a digit follows its minus. I'll add tests: "MinusBeforeANonDigit" should fail the check, and "NegativeNumbers" with -1, "- 2" and -1.5e-3 should still report 1.0.3 as available.